The advanced filter panel's show/hide toggle misbehaves whenever its top-level window is not on screen, for example before the main window is first shown or when the panel is driven headless in a test. It keeps "showing" and never hides. Toggling should depend only on the panel's own hidden state. Code outside the panel's source file, tests in particular, also needs to read and drive the category check-box model directly.

Right now `FilterPanel::toggleShown()` decides with `isVisible()`. That is true only when the widget and all of its ancestors are shown. If the panel has been shown but the window holding it has not, `isVisible()` returns false, so every toggle takes the "show" branch and the panel never hides. The question the toggle should ask is whether the panel itself was told to hide, so I'll use `!isHidden()`, which reads the widget's own flag. A test should pin this down: build the panel without showing its window, toggle twice, and check that `isHidden()` flips each time.

`CheckableCategoryModel` is defined in the panel's source file and only forward-declared in the header. Nothing outside can call `isChecked`, `toggle` or `clearChecks` on it. I'll move the whole class into the header next to the forward declarations, unchanged. That means the header now has to include `categorytreemodel.h` and `<QHash>`. Making it a separate file would be heavier than this small class needs. Tests should check that `toggle` flips `isChecked` and reports `Qt::CheckStateRole` through `data`, and that `clearChecks` unchecks every category. I still need to look at which callers and build targets pick up the heavier header.